zelcor-cli service records for jobs that never read the wrench code, such as clear-er0, name no wrench. Each run is its own connection. When records are kept, every record should name the wrench it was made on. With records off, only the job's own exchanges should reach the wire.

Right now CliRunner::run begins the record and goes straight into runJob. A fresh connection knows nothing of the wrench, so clear-er0's record has an empty wrench code. I plan to read cells 2BH–2DH before the job, but only when the records target is not Off and the job does not already read those cells. The jobs that read them are backup, restore, get, write-params, and a dump whose cells cover all three. I do this instead of always reading first, so that the wire stays as it was when records are off and get is not read twice. If the code read fails, the job is not run, an error is printed and the record ends Failed. The memory is cleared after the read so the job starts from what it found.

That changes the CliProcess Ctrl+C test. It counts the bytes of the first line sent, and with records kept that first line would now be the code read rather than the job's request. So the test passes --records off to keep the job's own exchange first.